The Batch Runs window can only sweep parameters over fixed ranges or run values from a file. Users who want the best settings, such as stock levels that keep costs low while meeting a service target, have to sweep by hand and read the results. They want to open a parameter search for the same model directly from the Batch Runs window, with an "Optimise..." button.

The Batch Runs window builds its command buttons from two TCommand tables. The "After" table holds Write Model, Save Text, Export CSV and Clear Text, and each entry maps an object name and caption to a member slot. The window already reaches a secondary window, TBatchOptionsWindow, through a pointer in Options_, though that window is built with the program's other windows rather than lazily. I will follow that pattern. I add an OpenOptimise slot and an "OptimiseButton" entry captioned "O&ptimise..." at the end of the After table, so AddCommands wires it up the same way. I keep a TOptimiseWindow* Optimise_, declared in the header and created once with Messages_ and this as parent, so later clicks reuse it and its state.

The window has to work on the same model as the batch, so I call Optimise_->ShowFor(*Main_). If Main_ is still null I do nothing and create no window. Because Optimise_ is a child of this window, findChild can reach it. The screenshot harness relies on that: it clicks "OptimiseButton", finds "OptimiseWindow", runs a short search and waits on Searching(). A test should pin down the button's object name, that repeated clicks reuse one window, and that the search finishes and the window paints.